The selection outline on the cell grid is a still dashed line, black dashes over white. The canvas view is getting a moving, "marching" selection outline, and the grid should show its selection the same way, so the two views look alike and the selection is easy to spot over any picture. The dashes should move only while an outline is set and the grid is on screen. When there is no selection, or the grid is hidden, nothing should keep ticking. Each step should repaint only the outline's edges, not the whole selected area.

Today `paintMarks` draws the outline itself. It takes `cellArea(outline_)` shrunk by two pixels on the right and bottom, clips to the paint area, then draws a white solid rectangle and a black `Qt::DashLine` rectangle over it. `setOutline` invalidates the old and new cell areas, each grown by one pixel. Nothing ever animates, so there is no outline timer, and the pen styling is local to this widget. The canvas view is moving to a shared `MarchingOutline` helper with a step interval, a phase advance, an edge-rectangle function and a paint function. The grid should use that helper too rather than keep its own dash code.

I'll add a `QTimer` named `march_` at `MarchingOutline::StepMs` and a `marchPhase_` counter. A `march()` slot advances the phase and repaints. The frame moves into a small static `outlineFrame`, which is the cell area shrunk by one pixel on the right and bottom. That puts the outline on the outer pixels of the cells, minus the grid line after the last ones. I expect the helper fills those pixels directly instead of relying on `drawRect`'s extra pixel, but I should confirm that against its paint code. For repainting I won't invalidate the whole cell rectangle. `updateOutline` updates only the four `MarchingOutline::edge` strips, each clipped to `rect()`, because the outline may reach past the 25 x 25. Redrawing every selected cell each tick would be wasteful. `setOutline` calls `updateOutline` before and after replacing `outline_`, so both the old and the new edges get repainted.

The timer's lifetime is the key part. The window test already expects no active timers when idle, so `march_` runs only while the outline is non-empty and the widget is visible. `setOutline` starts or stops it on that condition. `showEvent` restarts it if an outline exists, and `hideEvent` stops it. That covers a hidden widget, a selection cleared to empty, and a selection set while hidden, which starts moving once shown. The phase is left as it is between outlines; nothing needs it reset. `<QPen>` is no longer needed here.

The header needs the new members, the show and hide overrides, and a public `outlineMoving()` so tests can observe the timer. A test should check three things. `outlineMoving()` is true once an outline is set on a shown grid. It is false after the outline is emptied and while the grid is hidden. A march step repaints only strips along the frame's edges and not the interior of the selection.